The Drift algorithm can only run one sample at a time through its feedback network, while other algorithms are moving to block processing. Drift should run whole blocks for efficiency. It should also support giving back the last part of a block it has already processed, so the host can rewind, and its output must match the per-sample path exactly.

Right now Drift::process sends one sample through fdn.process and then, in the same body, moves the wow and flutter phases forward at 0.33 Hz and 6.3 Hz and applies the tape stage. Nothing in Drift lets the FDN work on a whole block. So I will move the tape stage into a private playTape helper that process and a new processBlock both call. processBlock marks the block start on the FDN, stores the wow and flutter phases and the block length, runs fdn.processBlock into the output buffers, and then runs playTape over those buffers in place. The header has to declare the block overrides, return true from runsInBlocks, and hold blockLength plus the two block-start phases.

For takeBack I follow the Mirror, Halo and Charon approach. I rewind the FDN to the kept count, then replay the phase advance from the stored start one sample at a time. Doing it sample by sample keeps the wrapping in advancePhase identical, where a single large step would not. Each tape line's writeIndex moves back by numSamples under its mask, and blockLength shrinks so that a later takeBack in the same block still works. A test should check that block output equals per-sample output, and that processing a block, taking back k samples and reprocessing them gives the same result as one clean pass.